Cancel handling is spread across four global flags, and every caller has to know which one to set. Tests and the window's cancel button each pick gCancelProgramming or gCancelVerify by hand. One cancel request should reach whichever programming or verification is running, so callers stop poking flags directly.

Right now the verify test flips gCancelVerify itself when block five passes, and the programming tests set gCancelProgramming. A helper in the link tests copies the controller's logic: set the programming flag if gProgramming is set, otherwise the verify flag if gVerifying is set. That knowledge is duplicated, and the tests also run with no operation open. So the flags only mean something because each test sets exactly the one it expects. I'll route cancel through OperationScope with a static RequestCancel. It sets the cancel flag of whichever operation is current and reports whether anything took it. Reading and downloading take nothing. The PressCancel helper goes away.

One edge case is that the request only works inside a scope. The cancel-button verify test therefore needs OperationScope run(Operation::Verifying) before FullVerify. The later second RequestCancel then lands on the still-open verify scope, so FastVerify should still see the flag the page would clear. The programming tests need their own Programming scopes too. Tests should pin down that a Verifying scope maps the request to gCancelVerify, and that the verify still stops after exactly five "@@6" blocks.